Several results calculations work out how many slots of a plan register are in use by clamping the register's count to its capacity. Each one repeats that expression by hand. That invites drift and off-by-one mistakes. Every caller should get the same bounded count from one shared definition.

Here, OverColumns clamps cols.count between 0 and ColumnRegister::capacity, then loops i from 1 to n over the columns. The gravity, required-area and floor-magnification code does the same with RectRegister, and the N-value code does it for the first-storey columns. Each copy names its register's capacity itself, so a copy with the wrong register type or bound would still compile. I plan to put one helper, UsedCount, in core/plan/slots.h. It takes any register and returns the count clamped to that register's own capacity. Each file includes the header and calls the helper instead. I do not use a per-register member function because that would mean touching each register type. A free template keeps the change small.

The edge cases are a negative count, which must give 0, and a count above capacity, which must give the capacity. The 1-based loops stay the same. A test should pin those clamps for both ColumnRegister and RectRegister.